The dye frame's Create sets up every button, tab, list and combobox subscription through a small event-binding helper that it defines inline. The activity, shop and exchange-item frames each carry their own copy of the same few lines. Every new frame copies it again, and any fix to how subscriptions are guarded or tracked has to be made in each copy. I want one shared way for frames to bind a window event to a member handler. It must keep today's behaviour: missing windows are skipped, and each connection is tracked for cleanup.

Right now CDyeFrame::Create declares a Handler alias, a pointer to a CDyeFrame member taking a const CEGUI::EventArgs& and returning bool. It then defines a local lambda that captures this. The lambda checks the window for null, subscribes the event with a CEGUI::Event::Subscriber built from the handler and this, and passes the returned connection to AddConnection. The same lambda then wires OK, Close, the misspelled "DyeFrame/Cantel" button, the page buttons, CommendSetting, DelCorBtn, the main tab's selection change, the pet list click, all eight arrows and the four comboboxes. CActivityFrame, CShopFrame and CExchangeItemFrame each define a nearly identical lambda. The only difference is the class named in the Handler alias.

That class is the reason the code was copied rather than shared. The handler type depends on the frame, so a plain non-template base function cannot take it. I plan to add a member function template, Bind, on the frame base class, presumably templated on the owning class so that it deduces the class from the pointer-to-member. Inside, it needs a pointer of that derived type to build the Subscriber, so it probably static_casts this. That cast needs a look: it is only valid when the handler really belongs to the object's dynamic type, and that holds for every call I am converting. I considered two other routes. A macro would hide the types. A free function taking the frame explicitly would still need AddConnection, and AddConnection lives on the base. A member template keeps the call sites readable and keeps connection tracking inside the class that owns it.

The null check has to move into the helper unchanged. Several callers rely on it. m_pArrows[i] is bound even when GetChildWindow returned null, and the combobox loop passes m_pPageBox, m_pFirstBox, m_pSecondBox and m_pPetBox without testing them. m_pMainTab and m_pPetList are also bound unguarded. The helper must return quietly for a null window and must not subscribe anything. Binding several events on one window also needs to keep working: the shop frame binds two events on m_pRepairButtons[2], and the exchange frame binds several on each slot. Each subscription must produce its own tracked connection.

At every call site the Handler alias and the lambda definition go away, and each lowercase bind call becomes Bind with the same window, event name and handler. No handler, window name or event changes, and CenterOnScreen and the return stay as they are. The other frames that carry the copy get the same treatment. The new base declaration has to be visible wherever Create is compiled, so I need to confirm the base header is already included in each of those files.

A test should pin down three things. A missing child window leaves Create succeeding without crashing. A present window fires the right member handler on the right object. Every connection made through the helper is released with the frame, exactly as AddConnection arranged before. Clicking an arrow should still reach OnArrow with the window's ID set to its index. Accepting a selection in any of the four comboboxes should still reach OnCombo.